Names in sprite documents are raw bytes. Some are UTF-8, some are Latin-1, and the editor is changing to show each in its own encoding. The command-line JSON dump must not follow that change. It should keep reporting every byte of a name as exactly that byte, and it should do so through the project's shared name-text conversion.

Today the CLI's `latin1` helper converts a `ShortName` with `QString::fromLatin1`, and `imageSectionType` goes through `QChar::fromLatin1`. This already maps each byte to one code point. The reason to touch it is that the GUI now moves to `display_name_utf8`, which shows valid UTF-8 as UTF-8, and there is a shared `name_text.h`. The dump should deliberately stay byte-for-byte, because a faithful readout is what a CLI consumer needs. If it guessed the encoding, two different byte strings could print the same way.

I add a `string_view` overload of `latin1` that builds the `QString` from `latin1_to_utf8` via `fromStdString`. Both the template and the one-byte `imageSectionType` view route through it, so the mapping is defined once. Bytes 0x80–0xFF expand to two-byte UTF-8 and are read back as single characters.

A test should dump a name holding C5 9A and check it yields two characters, not Ś. It should also check that a lone E9 shows as é, and that a high `imageSectionType` byte comes through as that byte's character.